When the window that opens the file chooser is closed while the chooser is still open, for example by a timer finishing, the application can crash. The chooser should simply go away with its owner and return no choice.

Right now frmChooseFile::Choose builds the chooser on the stack with the owner as its parent, then runs exec(). The modal loop still processes events, so a timer can fire and its window can close underneath. When that owner is deleted, Qt deletes its children, and the stack chooser is one of them. The stack object then gets destroyed a second time when Choose returns, and chosen() runs on an object that is already gone.

I'll create the chooser on the heap and hold it in a QPointer. After exec() I check whether the pointer has become null: if it has, I return an empty string; if not, I read chosen() and delete the chooser myself. Making the chooser parentless would avoid the double delete too, but then it would lose its placement over the owner. The test should start the chooser, delete the owner from a zero-delay timer, confirm the chooser was the active modal widget at that moment, and then check two things: the result is empty, and no frmChooseFile is left among the top-level widgets.